Loader code that may run on any thread looks up optional system functions by name, such as Kernel32's GetCurrentApplicationUserModelId and shell32's GetCurrentProcessExplicitAppUserModelID. It keeps each result in a function-local static. The product is built without the C++ runtime's guards for such statics, so two threads arriving at the first call together can see a half-built value or build it twice. Each lookup should happen once and be reliable from any thread. Callers should see the same results as today, including the not-found error when shell32 lacks the function.

Today, SystemAppUserModelIdFunctions builds a static AppUserModelIdFunctions from FindLoadedFunction on Kernel32 plus a pointer to GetExplicitIdFromShell32. GetExplicitIdFromShell32 keeps its own static that loads shell32 from the system folder and finds the explicit-ID function. Both rely on the language's one-time initialisation of statics. Because that guard is compiled out, the loader has no such promise. The header that describes these lookups has to say this too. It should name the shared helper for code any thread can reach. It should also say the shell, which runs only on the main thread, keeps its plain statics.

I'll switch both places to the OnceValue helper from common/once_value.h, as the package and event-tracing lookups do. OnceValue takes the value's type and the address of a function that produces it. So each initialiser has to become a named noexcept function in the anonymous namespace. FindExplicitIdFunction does the shell32 load and lookup, and FindAppUserModelIdFunctions builds the pair. A lambda in a static, or a hand-rolled flag, would just put back the pattern the build cannot support. Behaviour inside stays the same: a null function still gives kNotFound, and shell32 stays loaded so the stored address stays valid. SystemAppUserModelIdFunctions returns a const reference. I need to confirm that OnceValue hands back a reference to storage that lives for the whole process. I also need to check whether a racing thread may run the finder more than once. An extra LoadLibraryExW call would only raise shell32's reference count, but I should know which case applies.

The two one-time values are nested but independent. The outer one stores only the Kernel32 function and the address of GetExplicitIdFromShell32, so shell32 is not touched until that function is first called. A test should start many threads at once that call SystemAppUserModelIdFunctions. It should check that they all get the same object with the same pointers. It should also check that calling the explicit-ID entry from several threads gives consistent results. That is either the system's answer or kNotFound.